Two liquid property sources each carry their own private copy of the same small helper. It builds a temporary node from pressure, temperature and fluid index, then evaluates a node form on it. One copy sits in the tf cavitation file and one in the rbtf cavitation file. The copies are word for word the same except for the comment, so any fix or change to how a point is turned into a node has to be made twice and can drift. I want one shared definition that both files use. The public point-form functions must keep the same behaviour and signatures.

Today both files define, in an anonymous namespace, a variadic template called AtPoint. It takes a pointer to a node form, ThhNode* followed by some doubles, plus p, t and fi pointers and the liquid values. It declares a local ThhNode, fills it through tfnodepti_, and returns the form applied to that node and the values. The extern "C" point functions all forward to it: tfrhocav_, tfhcav_, tfmucav_ and the rest in one file, and rbtfrhocav_, rbtfmucav_, rbtflamcav_ and so on in the other. The only difference between the two copies is the comment wording. The duplication is the whole problem.

The natural home is the shared header that already declares tfnodepti_'s neighbours such as thh_reference_density and is included by both sources. It is a template, so it has to live in the header rather than behind an extern "C" declaration. I'll name it thh_at_point to match the header's existing thh_ prefix. The header needs ThhNode and tfnodepti_ visible at the point of definition. I'll include properties/liquid_api.h alongside liquid_fluid.h so the template doesn't depend on include order in each source. I'll place it after the extern "C" block's closing brace, since templates can't have C linkage. That placement still needs a check against how the header closes its block.

An alternative is to give up the template and write per-arity non-template helpers, but the forms take one or two liquid doubles. The variadic form already handles both, and the Liquid pack is deduced from the function pointer and the trailing arguments, so the call sites only change the name. One edge to watch is deduction conflict. The form's parameter types and the passed values are all plain double, so the pack stays consistent. Any other translation unit with its own AtPoint probably should switch as well, which is worth a grep.

Behaviour must not move. A test should call each point function, for example rbtfrhocav_ and tfmucav_, at a fixed p, t and fluid index and compare the result against building the node by hand with tfnodepti_ and calling the matching node form directly. This should cover both the one-value and two-value arities in each file.